The lens tests and the lens model's header comment get the sign of k1 for a barrel lens backwards. A phone's wide lens squeezes the picture's edges towards the centre, so its correction pushes them out and k1 is positive. The tests call k1 < 0 a barrel, which will mislead anyone who reads the header or the `lens` command's help. The noisy-recovery check also trusts a single noise draw, so it proves little about how steady the estimate is. The tests should use the right barrel/pincushion convention and show that the estimate holds across several noise draws.

The test helper BentLines builds the model lens, takes straight segments in the corrected picture and maps fifteen evenly spaced points per segment through Distort, adding Gaussian noise if asked. It uses a fixed seed by default. RecoversTheLensFromBentLines calls (-0.18, 0.04) "a barrel" and (0.12, -0.03) a pincushion. It then runs one noisy case on the first pair, with 0.1 px of noise and seed 7. It expects k1 and k2 within 5% and a residual between 0.05 and 0.15. The model is r·(1 + k1·r² + k2·r⁴) from shown to corrected. A barrel shows points closer to the centre than they really are, so the correction must scale them up, and that means k1 > 0. The labels are wrong, and the header comment saying "k1 < 0 for the barrel" is wrong for the same reason. The header comment and the help text for the new `lens` command should both state the positive sign.

For the exact recovery I use (0.2, 0.05) as the barrel and keep (-0.18, 0.04), now correctly named a pincushion. The comment should say why the barrel's k1 is positive, so the mistake isn't made again. The exact checks stay as they are: 1e-6 on both coefficients and on the residual.

The noisy check is the weaker part. One seed can pass by luck, and the 5% tolerance on k2 is tight, because k1 and k2 partly trade off against each other. Widening the tolerance would make the test nearly meaningless. I would rather loop over seeds 1 to 5 and make the input good enough that each draw lands within 5%. That input is 0.02 px of noise and 40 points per edge. This is probably needed for k2 to stay inside a 5% band on every seed, and it is also closer to what points taken along real edges give. Each expectation streams the seed, so a failure says which draw broke.

BentLines therefore needs a point count. I add `points` after `seed` with a default of 15 and use t = i / (points − 1). The default reproduces the old 0..14 / 14.0 spacing, so other callers keep exactly the same data. A count below two would divide by zero or give a degenerate line, but only the tests call this and they pass 15 or 40. The doc comment on BentLines should mention the new parameter.

The residual bounds have to follow the noise. The residual is an rms distance to fitted lines, so it should sit near the 0.02 px noise, a little under it because the fit absorbs some of it. A band from 0.01 to 0.04 catches both a fit that overfits to nothing and one that leaves systematic bending behind. The test then pins down four things: exact recovery for both signs of k1, recovery within 5% for every seed, a residual in proportion to the noise, and the corrected sign convention in the names.